Before the monthly fund file is written, the employee data is checked only for the tax identifier being 10 or 11 digits. The checks that apply when a cell is edited, taken from the table definitions, should also run before writing, and their messages should name the columns by the captions shown in the grid. Because of this, the test data has to change: the sample company and fund tax numbers used in the fixtures, such as the MNYP declaration listing, should be real-looking numbers whose check digit is correct, not arbitrary digit runs.

The MNYP listing test builds its expected pages from a fixture company with tax number 12345678213 and a fund with 87654321243. If I apply the Hungarian check-digit rule to the first seven digits (weights 9, 7, 3, 1, 9, 7, 3), the eighth digit of the first should be 6 and of the second 3. So neither fixture number is a valid tax number. They only passed because nothing validated them. Once the field definitions carry a check-digit test that also runs on write through IrasHiba, the seeded fixture data would probably be rejected, or at least be inconsistent with what a real user could enter.

I replace only the eighth digit, giving 12345676213 and 87654323243. That keeps the length, the trailing VAT and county digits, and every other expected string unchanged. Building a separate valid-numbers helper is not worth it, and neither is relaxing the check for tests, because the point is that the fixtures look like data the program accepts. The same company number appears in the NYENYI, EVMNYP and Adatlap listing tests, and those need the identical replacement. The shared fixture seeding these tables probably has to switch too, which is worth a look.

The test should pin down that the listing echoes exactly the seeded numbers on both the summary sheet and the insert sheet. A separate test on the write path should show that an empty or malformed identifier is refused, with the message naming the column caption.